A table file can only be read from a named path today. Passing the standard-stream name as the path should read the table from standard input instead, so the tool works in pipelines. Messages should then show that name unchanged, not a made-up absolute file path.

Right now ReadTableFile always calls ReadTableBytes on the path. FullPath always runs std::filesystem::absolute on it and normalises the result. A standard-stream name such as "-" therefore gets treated as a file in the current directory. It either fails to read, or it shows up in messages as a misleading absolute path. The helpers IsStandardStream and ReadStandardInput from fileio/outputpath.h already know the convention, so I reuse them rather than invent a second check. When the path is a standard stream, I read it with the same TableReadLimit and keep the same data, length and reason outputs. The existing "kann nicht gelesen werden" message then still applies, and FullPath returns the path as given.

On the output side, OutputFile gains LeaveUnsynced. That lets outputs that are not table files skip fsync and the directory sync. Where that gets called still needs a look. Tests should cover reading a valid table from piped stdin and rejecting stdin input that goes over the limit. They should also check that error messages show the stream name verbatim.